Clicking the main Calc button on the leaf blast window runs the calculation, but no graph of the results appears. Users need the graph window, titled from the title field and showing a total tab plus one tab per variety. The panicle button should keep opening the panicle form.

ButtonCalcClick runs CalculateLeafBlast into a TResultList, drops unnamed records, and then branches only on whether the sender is ButtonPQuorvaneCalc, which opens TFormDorMain. The plain ButtonCalc shares this handler but gets no graph. I will include the VelGraph header and add a ButtonCalc branch. It builds a TFormVelGraph on the stack, gives it EditTitle's text and a pointer to the local list, and calls ShowGraph. Making the panicle case the else branch assumes only these two buttons reach the handler, which I still need to check. The graph borrows the list by pointer, so it must not outlive this scope. A stack dialog shown modally meets that.

The test should click ButtonCalc and grab the active modal widget. It should check that the tab bar named TabControlKeito holds 合計, A and B, and that sabrimo.ini does not exist yet while the graph is open. After closing, no messages are shown and the saved settings match.